The record holds only the three classic setting sections and the block's rate index and filter. A number of choices have nowhere to live and are lost on save. These are how the spectrum amplitude is scaled (as now, tone amplitude, or noise density), an automatic frequency axis, continuous acquisition, averaging mode and count, and a frequency band for a band noise figure. They should be carried in the record and saved and restored with settings and data files. Files written by the original program, or by older versions, must still load and must leave these choices as they were.

Right now TMeasureRecord carries RefADSetting, FileSetting and FFTSetting, and no other settings. Anything new has no home in the record, so the reader and writer have nothing to persist. TSignalData also keeps only spsSel and sinc3 of what the block was measured with. Code that needs the sample period has to work it out from those two every time, and the record of what a block was measured with is incomplete.

I'll add a separate settings struct, TExtSetting, rather than growing TFFTSetting. The file format ties those three structs to the sections of the original format, which end at "GEND:" and "END:". If I added new keys there, readers of the original format would choke on them. A separate struct maps cleanly onto its own trailing section, "X:" ended by "XEND:", which sits where those readers have already stopped. The defaults stay neutral: scale 0 behaves as "G:" says, averaging is off, averageCount is 16, and a band of 0 to 0 means every noise bin. A file that has no such section then leaves the caller's values untouched. Its comment has to spell out the scale meanings, the averaging modes, the 1..1024 count and the both-zero band rule, because the reader's range checks and the CLI depend on them. A defaulted operator== keeps it comparable like the other setting structs.

For the block I'll add periodMs next to spsSel and sinc3 and declare SetBlockRate, so that all three are always set together and can't drift apart. Every place that assigns spsSel or sinc3 directly probably needs to switch to SetBlockRate, and ConvertCodes appears to no longer need the AD setting passed in. Tests should pin a round trip of every field through both file kinds. They should also check that a file with no "X:" section keeps the prior values, and that out-of-range or malformed values are rejected and leave the setting unchanged.